The scrolling lyric view redraws its whole back buffer every time playback reaches a new lyric line. That means every line of the lyric gets drawn again, even though only two lines actually change colour: the one that stops being current and the one that becomes current. With long lyrics this is wasted work on each line change. When only the current line moves, the view should redraw just what changed. The result must stay pixel-identical to a full redraw, including glyphs that reach into neighbouring rows. A colour changed in the meantime must still recolour everything.

Today `Render(current)` records the new current line, bumps `m_renderCount`, fills the whole `m_buffer` with the background and paints every buffered line from `m_firstLine` to the end. Each line gets the current-line colour or the normal one. `Render` runs both for line changes and after text, font or size changes (`m_dirty`), but only the second of these needs a full pass. On a plain line change the buffer already holds the right lines in the right places. I plan to split the painting into a helper that draws a range of lines, optionally clipped. A second helper redraws a band around one line. `Render` can then repaint just the previous and new current lines.

The partial path is only valid when the buffer isn't dirty, isn't null, and was drawn in the same background, current and line colours as now. So I'll store the three colours of the last full render and compare them. Any mismatch falls back to a full render, so a colour set in between is picked up everywhere. Glyphs with descenders or accents can spill into adjacent rows. For that reason the band covers the line's row plus one row above and below, clipped to the buffer. I redraw lines from two before to two after inside that clip, so anything spilling into the band is drawn exactly as a full pass would. A line outside the buffered range, including -1, is skipped. The pen choice must compare against `m_lastCurrent`, since the helper no longer receives `current`.

The test should step one view through positions, including a backward jump, and compare its buffer against a freshly built view at each step. The lyric lines should contain descenders, accented capitals, CJK text and an empty line. It should then change a colour and check the next line change still matches a whole render. The `RenderCount` comment needs widening to count partial renders too.